The LineUnits test for saving a line typed without a unit spells out every step of line entry by hand: goods code, name, an empty unit, quantity, then a button click. That duplicates setup other tests probably share. The test should read as one clear step.

Right now ALineTypedWithoutAUnitIsSavedInItsGoodsUnit loops over entryCases(), opens each case, and then drives the form by hand. It types "SP001" into Edit6, "可口可乐" into Edit7, an empty string into ComboBox3's lineEdit, and "3" into Edit12, then clicks BitBtn1. Only the unit varies between this and other line-unit scenarios. So I want a fixture helper, typeLine, that takes the unit text and does the whole entry sequence. This test then calls it with an empty QString. Putting the steps on the fixture, instead of copying them into each test, keeps the widget names and goods values in one place.

The helper must keep the same order and values so the behaviour stays the same. It should also type through the combo's lineEdit even when the unit is empty. Other tests in the file that repeat this sequence probably should switch to it too, which still needs a look. The assertions stay as they are: one scratch line, an empty lineUnit(), and the message dump on failure.